When the walk meets a folder its owner may not read or search, it is supposed to open that folder up for the owner while touching its contents and then put the mode back exactly. Nothing checks that this holds on a slow volume, where the walk opens the next folders ahead with requests in flight. I want it pinned down there and on a local disk walked the same way. Every item should get its new dates and every folder its old mode, and undoing the run as that owner should bring each date back exactly and leave the modes unchanged.

The slow-volume suite already checks that requests in flight stay bounded, that calls share the threads, and that contents are read on the volume. No case there has folders the walking user may not read or search. On such a volume the walk runs ahead of itself and opens sibling folders before it reaches them. If it does that to a folder still closed to the owner, the early open may fail or see a mode it did not set. The mode might also come back wrong when the opening and the closing happen on different threads. I want a test that makes this case happen and checks the result. I am not assuming a fix is needed first.

Permissions only matter when the walker is not root, so the walk has to run as the owner. I use ScopedNobody inside this process, not a forked child. The threads ParallelRequests keeps for requests in flight belong to this process, and a child made by fork would not have them, so the forked route would skip the very path I want to exercise. That means the test needs root to switch identity, and it skips otherwise.

For the volume row, the existing latency mount is not enough. Other users cannot reach it, and the kernel may not check modes on it. I mount a second instance of STAMPWRIGHT_LATENCY_FS on a fresh mount point, with allow_other and default_permissions and a small delay. I chmod the test folder to 0755 so nobody can get to it. I wait until the mount point's device changes, and skip with the process output if it never does. Before walking, I assert that ParallelRequests::SlowVolume really reports the folder as slow. The second row walks a local folder with SetSlowVolumes forced to 1, so the run-ahead path is used without FUSE. Scope guards unmount, remove the tree and the state folder, and restore XDG_STATE_HOME and the slow-volume setting, even when a check fails partway.

The tree needs variety. It has folders that are read-only (0400, 0600), no-access (0000) and search-only (0100, 0300), some nested inside closed parents. There are several of each beside one another, so some are opened ahead. There is also an open folder with closed children, and each folder holds a few files. Everything gets old times, is chowned to nobody, and then the folders are closed from the bottom up. Each folder gets setOldTimes again right after its chmod, so the baseline really is old. The journal goes into a state folder owned by nobody, so the run can write it as that user.

After the touch, I print any failures with their errno before comparing, so a failing run says which folder broke. Then failureCount must be 0 and the journal must be non-empty. Every item must match NewDate to the nanosecond, and the number of items must equal the count before the run. Every folder's mode must equal its listed mode, compared on the low 07777 bits so setuid and sticky bits would also show up.

The undo also runs as nobody through RunRestore::Restore. It must report no failures and at least one restored item. Every time must equal the recorded baseline, and the modes must be checked a second time, because the restore has to open the same closed folders and could leave them open. Other suites are gaining related cases alongside this one, but besides UniqueFd and QScopeGuard this test only relies on helpers this file already has.